Checking that a recompressed DNG's restore record gives the original back currently means rebuilding the whole file and comparing it byte for byte. That is slow and allocates a full-size buffer for every frame. The check should give the same verdict without rebuilding the file, and its state should be reused from frame to frame.

Right now runRecompress makes a RestoreWorkspace and a restored vector for each file. It passes them to selfCheckRestorable, which runs restoreDng into a buffer the size of the input and then memcmps it against the input. The samples are already proven by selfCheckRecompressed through SelfCheckWorkspace. I want the restorable check to build on that proof instead of redoing the work. It should read the record the way restoreDng reads it: check the size, the image, where the strips sit and the byte order, inflate the stored bytes piece by piece and compare them with the input's bytes around the strips, and check the digest. To do that, SelfCheckWorkspace takes a reusable zlib stream and an inflate buffer, and selfCheckRestorable now takes that workspace in place of the restore pair.

The caller in runRecompress passes its existing `check` for both checks. Its restore workspace and restored buffer go away. The tests for restore have to switch to the new signature. The main risk is the new check disagreeing with a real restore. So a test should flip bytes one at a time, in the header and IFDs, in the record header, at the start of the stored bytes, and at a stride through the rest, for both byte orders at 12 and 16 bits. For each flip it should assert that the self-check agrees with restoring exactly, and that at least one flip gets refused.